On the Bluetooth link, a failed exchange with a hostile unit (a short header, silence, or fewer data bytes than announced) currently returns status 0 as if it succeeded. The only sign of trouble is a logged message. The host cannot tell it from a good exchange. Every fault where the answer did not fully arrive should return a failure status and leave the received size unwritten. The one exception is a bad marker: the host should still get the status the header carried.

The cross-link test HostileUnit.NextExchangeWithAHealthyUnitIsInStep treats a zero status as success and expects own data. The exception is a Bluetooth exchange where received still holds 0xBEEF, which stands for "failed by messages only". That exception is keyed on the outcome, not the fault, so it would hide any real failure that returns 0. Once the link returns STATUS_CR_READ_FAILED for a short header, silence, a stall or an announce_more fault, the only Bluetooth case left that yields status 0 without a received size is Kind::bad_marker. So I key the exception on that fault kind instead of on received. Any other zero status with untouched received then shows up as a failure.

The Bluetooth test cases need their expected statuses updated to match. A header write failure should give STATUS_CR_WRITE_FAILED. I also want a stall case where 10 of the 20 data bytes arrive. The CAN side gains the same "announced more than carried fails" rule. On both links the tests should pin down that received stays 0xBEEF, the next healthy exchange stays in step, and nothing is written past the host's buffer.